The navigation tests, like several other table test files, still set up their tables by hand and include the engine headers directly, even though the shared DBF test helpers already build populated tables. This makes the test harder to read and keeps setup that duplicates the helpers. The test that watches another program write records should stay the same in meaning but be written more simply.

Right now RecordsWrittenByAnotherProgramAreSeen creates table "s" with one 4-character field, opens it, takes the append lock with vz::ALock, appends one blank record and unlocks. Only then does it open a second handle and, through a small lambda, write three 5-byte records at offsets 65, 70 and 75. The first record exists only so the file holds something before the foreign writes. BuildTable from the test support helpers already creates a table with a given number of records, so I can ask it for one record and drop the lock and append steps. The three adjoining writes at 65, 70 and 75 can become one 15-byte WriteAt of " them abcd efgh" at 65. The later write of " ijkl" at 80 becomes a direct WriteAt as well, which leaves the lambda with nothing to do.

The offsets depend on the header, so I need to check that BuildTable produces the same layout Create did. That means a 65-byte header for one field and 5-byte records, with the first record at 65. The byte count has to stay 15 so nothing past the third record gets written. The engine includes dbf.h, errors.h and fieldbuf.h can probably go, since dbf_helpers.h looks like it pulls them in. The other test files are dropping them the same way. The assertions on field text after SKIP and GO stay as they are and still check that each move re-reads the record from the file.